The controller has three gaps. The "present" line printed after the data check reads the base's live progress, so it can include pieces that peers delivered after the check ended. A Torrent setting with an empty source field, or one with an unclosed quote, passes Controller_Start and only fails later in the download thread. There is also no way to use the Fast extension with every peer on torrents whose trackers never ask for it. Callers need the check's result exactly as it ended, early rejection of unusable Torrent settings, and an opt-in for Fast without a tracker request.

Today the download thread checks the data, then turns the manager on if needed, adds the configured peers and activates the base. Nothing records what the check found at that moment. The front end's ShowPresent calls Base_GetProgress on the live base once the state reaches CONTROLLER_DOWNLOADING. By then the base is active and peers are connected, so the numbers can already include pieces downloaded after the check. That makes the "present" line, and the decision that nothing is left to do, unreliable.

I will take a snapshot in Download right after the check succeeds and before the base is activated. From the content I read Content_GetTotalSize and Content_GetBytesLeft, and from its have bitfield I read Bitfield_Size and Bitfield_Count. These go into a BaseProgress member of the controller, in the order totalSize, bytesLeft, pieces and piecesPresent. The one remaining field stays zero. The snapshot is written before the state moves to downloading, so the new getter returns it only when the state is CONTROLLER_DOWNLOADING or CONTROLLER_COMPLETE. It returns 0 in every other state, including failed, and always in demonstration mode, where no real check runs. This depends on the state write ordering the earlier snapshot write, which probably holds if the state is atomic; I should confirm that. ShowPresent then drops its base argument and treats a 0 from the getter as "not yet".

BuildCommand currently formats kCommand with MetaURL or MetaFile and the setting, and rejects only a result that is too long. A setting that is an empty quoted string, or one with an unclosed quote, yields a command whose source field parses as empty. The failure then surfaces in the thread with a less useful error. Rather than write a second quote scanner here, I will run the real parser, Torrent_ParseCommand, over the formatted command and require a non-empty source. TorrentCommand is probably large, so I allocate it with make_unique instead of placing it on the stack. Both refusals print their own debug line so the two causes can be told apart in logs. The header comment on Controller_Start should say that both cases return 0 with the "NetworkError" script. I still need to check that the caller runs that script on this path as it does for a missing setting.

For the Fast extension, the controller gains a flag that can be set only before start. The setter returns 0 once the controller has started, because the settings record is built at start and a later change would silently do nothing. BuildSettings copies the flag into the settings record, which needs a matching field. Base gains Base_SetFastWithoutTracker. I need to make sure whatever consumes the settings passes the flag into the base, and that the peer code honours it only while the manager's Fast switch is on, as the header promises.

I also need the includes for memory and the bitfield header.

Tests should cover several things. The checked values must equal what the check found and must not move as downloading proceeds. The getter must return 0 before the check ends, after a failure, and in demonstration mode. Controller_Start must refuse a setting whose source is an empty quoted string and one with an unclosed quote, while a plain path or URL still starts. Setting the fast flag after start must return 0, and a flag set before start must reach the settings record.